pixmora-tool still starts a full QApplication and forces the offscreen windowing platform, even though it never shows a window. It should run panel-file commands and picture imports without any windowing platform or display, so it works on headless machines and in scripts.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QApplication. The comment explains why: the imaging control, TLEAD, is a QWidget, and the tool creates unshown instances of it as work controls. importPicture also documents that it needs a QApplication. With the picture model now split out of the widget into imaging::LeadModel, and TLEAD reduced to a view over that model, the tool has probably stopped touching any widget. That means the GUI application object and the platform override are no longer needed.

I swap QApplication for QCoreApplication and drop the environment override. I also remove the "Needs a QApplication" note from importPicture. I still need to check that nothing reachable from the tool constructs a TLEAD or a QPixmap, since either would abort under QCoreApplication. QImage-based decoding is fine without a GUI application. The build should probably link the tool without QtWidgets. A test should run the tool with QT_QPA_PLATFORM unset and no display, import a picture, and confirm it succeeds and produces the same output as before.